Callers that only need to know whether a number literal is well formed have to build a throwaway compile session and check whether a report landed in it. BinaryData does this today. Those callers should be able to get the value and a validity result directly, without side effects, while ParseNumber keeps reporting as before.

Today ParseNumber strips leading blanks, reads "$" hex, "%" binary or decimal, and calls ReportInvalidNumber on the session as soon as it meets a bad character. On that error a hex or binary literal keeps the value built so far, and a decimal one gives 0. BinaryData needs only a yes/no answer. It therefore builds a local quiet CompileSession, passes it in, and checks StatusList.Size() afterwards. That is clumsy and depends on how reports are stored. I am splitting the parsing into a pure reader that returns a value and a validity flag. ParseNumber becomes a thin wrapper that reports when the flag is false. I prefer this to adding a "silent" parameter to ParseNumber, because that would still need a session.

The edge cases need to stay as they are. Empty text is valid and gives 0. A blank ends a binary literal and the result is still valid. A malformed hex or binary literal returns the partial value, and a malformed decimal one returns 0. The header declaration goes next to ParseNumber, and BinaryData drops its quiet session. Tests should check valid and invalid hex, binary and decimal literals, the partial values, and that ParseNumber still reports code 1.